Opening a setup file whose values are out of range currently loads them unchanged. Those values can then reach the processor or the displayed curves as codes it cannot accept. When a file is opened, each value should be brought into range. The user should be told once what had to be fixed. The document should count as modified, so that saving writes the corrected file. A file that cannot be opened, is empty, foreign or damaged should still leave everything untouched.

Right now `DocumentSession::Open` loads the file through `SetupFile::Load`. On success it takes the path and always clears `modified_`, so a document full of stray values looks clean and saving it never writes corrected values. I want a single correction pass that runs right after a successful load. It should report which kinds of values it changed. `modified_` should then be set exactly when that report is non-zero. The session has to keep the last report so the caller can show a message, which means a new member and an accessor on the session. The header comment also needs rewording. An empty file now counts as "changes nothing", not as a success that resets the flag; I still need to check that `Load` treats it that way. Probably the form's initial update clears the modified flag afterwards, so the document layer has to set it again and show the message.

Correcting at open does not make the device link trustworthy, because values also arrive from elsewhere. So the link clamps its codes as well, and the CLI applies the same correction. Tests should check that a clean file opens unmodified with zero corrections, that an out-of-range file opens modified with the right kinds, and that a failed open leaves both the path and the flag unchanged.